The asset file names "jap.otf", "haiku.txt" and "tiles.png" are typed out separately in the game loop, the title menu, the atlas loader and the poem-checking tool. If one copy is changed and another is not, those places disagree about which file to load and which file to name in error messages. Each name should be defined once, where every user of it can reach it.

Right now the font name is a file-local constant in at least three places: the game loop, the menu and the checking tool. The atlas loader keeps its own copy of "tiles.png", called SHEET_NAME, and the loop keeps the poem and atlas names too. Every user already includes the header that classifies what stands at an asset's name before opening it. So that header is the natural single home for the names. That is better than a separate header or than keeping the copies in the loop. I will define them as constexpr char arrays, so they stay usable wherever a const char* is expected. I will note that they are bare names which, through PhysicsFS's file interface, resolve in the player's folder, "data" and "extradata.zip". I will also update the header's opening comment.

Next, every local copy has to go. The atlas's set_error and read_sheet switch to ATLAS_FILE, and the menu and the tool drop their FONT_FILE. I still need to check whether other loaders, such as the poem reader, spell a name themselves. A test should pin down that error messages still start with the same file names as before.